Debug output in the object model is controlled by a pair of process-wide globals that the link header declares and the link source defines. On top of that, the link code keeps its own print helper. UEI option and index flags and the byte chunk size are also defined locally in the link header. Debug logging should go through the project's shared logging, and the UEI constants should come from a single shared place, so the definitions don't drift apart.

Right now the header declares `aTarnixDebuggingEnable` and `aTarnixDebuggingLevel` as extern globals, and the source file defines both as off. `DebugPrint` checks the enable flag and then masks the level with a bit. Bit 0x1 covers link exchanges and connection, and bit 0x40 covers module connection. The header also defines `kUEIOptionGet`, `kUEIOptionSet`, `kUEIOptionSetReply`, `kUEIIndexRequest`, `kUEIIndexError` and `kUEIBytesChunk` by itself. I'm dropping all of these. The header will include "aProtocol.h" and "aUEI.h" instead, since I expect the UEI constants to live there. Every call like `DebugPrint(0x1, ...)` becomes `Log::log(Log::DEBUG_ObjectLink, ...)`.

I'm not keeping the globals behind a shim. Two switches spread across files are exactly the duplication I'm trying to get rid of. I still need to grep for any remaining users of the old globals and of the 0x40 module bit. I also need to check that the shared headers define those UEI names with the same values, or callers will quietly change behaviour. Tests should pin down that link-creation messages appear only when the object-link category is on, and that the UEI flag values stay the same.